Writing SQL scripts and comparison logs costs more copying than it should. Every statement and every log message is first assembled in a buffer of its own and then copied again into the file's pending output to be encoded. I want the script writer and the comparison log to build their text straight in the output, with no second copy. The files they produce must stay byte for byte the same, including the escaping of messages that hold control characters.

Right now ScriptWriter::WriteStatement passes the statement and "GO" to LineWriter::WriteRecord, and WriteStatements in the table code fills its own statement string before each call. ComparisonLog::WriteMessage copies the pieces into message_, then escapes them into line_ between quotes, and only then hands line_ to the file. Every byte is therefore written once or twice before AppendEncodedWindows1252 copies it once more. The cleanest fix is to let LineWriter hand out its pending_ buffer. StartRecord returns the buffer, EndLine encodes the current line in place and ends it, and EndRecord records where the record ends. Because Windows-1252 output is never longer than the UTF-8 input, the encoding can overwrite the text it reads. WriteRecord can be rebuilt on these three calls.

For the log, I append the pieces straight after the opening quote. Escaping is rare, so I only check with a new HasControls, which shares ControlAt and FindControlLead with AppendControlsEscaped. When the check finds a control, I move the raw text into message_, cut the buffer back, and append the escaped form. The single-argument WriteMessage then forwards to the initializer-list form, and line_ is no longer needed.

A record that is left unfinished because of an exception has to be dropped, either at the next StartRecord or at Flush. Tests should cover the following: script and log output is unchanged for non-ASCII text, for names that contain line breaks and for C1 controls, and a record that was started but never ended does not appear in the file.